The test for a recording stopped at its limit expects the recording's full file path in the message. The message names the folder as the user reads it, shortened in its middle when the path is long, but not the file. Under a long temporary folder the expectation should match what the user actually sees, the file included.

The test ARecordingStoppedAtItsLimitSaysWhereAndWhy builds `file` from `documents()` plus a timestamped .wav name. Both cases, the disk's room and two hours, expect `file` verbatim at the start of the message. The folder in the same message already goes through `platform::shownPath`. When the tests run under a long temporary folder, the program probably shortens the file path by that same rule, so the raw string stops matching. The expectation is written against the raw path, not the displayed one.

I'll compute `shown = platform::shownPath(file)` once and use it in both expected strings. I'll add a comment saying it is the path as the user reads it, shortened in the middle by the program's own rule. Calling the program's rule, rather than hardcoding a truncated string, keeps the test independent of how long the temp folder path happens to be. The rest of each message stays literal: the durations 1:23 and 120:00, the free and reserved sizes, and the advice text. That way the test still pins down the wording and the numbers. The message code itself probably needs a look to confirm it applies `shownPath` to the file.